The template check reports every missing or unreachable section on its own line. A whole block of sections that are absent, or that sit after the stop header, therefore produces a long wall of identical messages. Consecutive section numbers with the same problem should be reported together on a single line covering the range (for example ".57〜.60"). The report would then be short and readable.

Today the loop over `used` looks each number up in `first`. When it is not found, it adds one report line per number: either "節がありません", or the message saying the section lies after stop header `stopNumber` at `stopLine`. So four unreadable sections give four identical lines that differ only in the number. I want to keep a pending run made of the message text and its first and last numbers. A missing number extends the run only if its text matches and it is exactly `runTo + 1`. Otherwise the pending run is flushed and a new one starts. The run must also be flushed when a found section comes up, before that section's own closing and body checks, so the lines stay in number order. It must be flushed once more after the loop. A single-number run prints just `Where::record(n)`; a longer one prints the two ends joined with "〜".

I build the "beyond stop" message once, outside the loop, so that the two kinds of message can be compared as strings. Edge cases: a gap in `used` must break a run even when the messages match. A change from "missing" to "beyond stop" must break it even when the numbers are adjacent. The existing test expectation for .57–.60 collapses to one line. A new case should cover several runs split by a number that `used` skips, alongside a lone single missing section.